The HID link class and the session's progress fields still carry old prefixed names (CHidLink, m_nPercent, m_nRemainingMs) that do not match the project's current naming. Users of the session and link should see consistent names. This runner file needs to follow that renaming so it keeps compiling.

Today PortRun::Run builds a CHidLink, attaches the backend and markers, binds it to the port and sets a trace observer. UpdateDevice hands the services a progress source through two lambdas. One reads session.m_nPercent with acquire ordering and the other reads session.m_nRemainingMs. The link class is being renamed to HidLink, and UpdateSession's fields are becoming percent and remainingMs. UpdateEngine's references change to match. So this file has to use the new names or it stops building. Nothing else here changes: the same calls are made in the same order, percent is still read with acquire ordering to pair with the worker's release stores, and remainingMs is still read plainly, as before.

A partial rename is not an option. The old names would no longer exist, so keeping aliases would only carry on the mixed style. Other users of CHidLink, m_nPercent and m_nRemainingMs across the project still need a look. m_bFinished, m_bSucceeded and m_strFlash keep their names for now, so I leave them alone. The existing side-by-side session test already checks percent reaching 100 and should pass unchanged once it is renamed.